The test helper that reads option definitions out of the zsh completion script for portainerctl uses the word "spec" and "specifications" for them. That vague wording is easy to confuse with other meanings of "spec". It should say plainly that it matches option lines, and behaviour should stay exactly the same.

zsh_value_messages opens completion/_portainerctl and walks it line by line. A regex named spec picks out the option entries: an optional exclusion group, then either a brace list or a quoted name, then a bracketed description and an optional value message. For each match the helper splits the names on commas and maps each one to its value message, using "" for flags. The doc comment calls these entries "zsh's specifications". The name spec says little about what the regex matches. It can also be mixed up with zsh's own notion of spec strings or with the test's expectations.

I'll rename the regex to option_line and change the comment to "zsh's option lines", so the name says what the regex matches. The regex pattern, the regex_search call and the name splitting all stay as they are, so the resulting map is unchanged. No test needs to change. The existing tests that compare bash and zsh value messages should still pass as before. Other uses of the word "spec" elsewhere in this test file probably deserve a quick look too.